The fused batch evaluator, FuncBatchFused, is checked against evaluating each formula alone, but the sets it is tested with never contain parts made only of coefficients and numbers, such as (C0+C1), C2^2, EXP(C1*C2) or 2^C0. Those parts probably get computed once rather than per row, so they are exactly where fused results could drift from the one-at-a-time path. I want fused evaluation to give identical values for such formulas. A constant-only part that faults, for example a logarithm of a non-positive coefficient expression, should make the whole fused call fail quietly, so the caller can fall back and report as usual.

FusedFormulasMatchEachEvaluatedAlone runs several sets of formulas through eng.FuncBatchFused. It compares every output column with the same formula evaluated alone. The sets cover logistic curves with derivatives, MIN/MAX, powers with coefficient exponents, duplicates and whole constant powers. In all of them but the lone C0, though, the coefficients sit next to a variable. None has a subexpression built purely from C's and numbers, save that lone C0 and the -C1 in X2^-C1. That case is the likely one for the engine to fold or hoist out of the per-row loop, and the fault test after it only covers variable-driven faults: LN(X1) with a zero in x, X1/X1, parse failures.

I'm adding one more set that puts coefficient-only parts on either side of an operation and in a few shapes. I want a sum times a variable minus a constant square, and an exponential of a coefficient product divided by a variable. I also want a bare product of coefficients as a whole formula, a variable over a coefficient difference, and MAX mixing coefficients with X1. A unary minus over a negative constant power and a number raised to a coefficient round it out. I'm not building a separate test. Reusing the existing comparison loop keeps the check exact: fused must equal each formula alone, whatever folding happens inside.

For failures I'm adding Set{"C0*X1", "X2*LN(C1-C0)"} to the fault list. Whether LN(C1-C0) actually faults depends on the values in C set up earlier in the fixture. If C1-C0 is not positive, this checks that a fault in a hoisted constant part still makes FuncBatchFused return false rather than producing NaNs silently. That needs confirming against the fixture's coefficients. Beyond that, two long lines just need rewrapping to stay within the line width.